The memory benchmark only clicks one problem leaf over and over, so every page it measures is one the program writes itself. Lessons in 学习奥数 are read from their files and written over the document already in view, and that path is never measured. I want a `--mixed` option that walks the tab's leaves in turn, so lessons and problems alternate. The other arguments must keep their positions. Separately, the in-place writing code mixes the local-file case and the same-site web case in one long function. It should read as two clear paths without changing behaviour.

Today `writeInPlace` first checks that the view has settled: no `pending_` load, nothing queued in `ahead_`, and the serials match unless a restore is scheduled. It then branches on the URL. For a local file it reads the bytes with `safefile::read` under `LoadLimits{}.maxBytes` and decodes them. It asks `CanWriteInPlace`, passing `!isMain_`. It then clears `restoreScheduled_`, records an InPlace `Load` with a fresh token, and posts `completeInPlace` from a zero-delay timer. For a web address of the same origin as `viewUrl_`, it sets up the same pending load and fetches through a lazily created `QNetworkAccessManager`. Anything else returns false. Both branches live inline, and the web branch sits after an early negated return, so the function is hard to follow.

I'll keep `writeInPlace` as the dispatcher: the settle guard, then `readInPlace` for local files, whose bool is returned directly, then `fetchInPlace` for same-origin web addresses, then false. `readInPlace` keeps every early `false` exit, so an unreadable file or a page `CanWriteInPlace` rejects still falls back to the view's own load. `fetchInPlace` returns void, because once a fetch starts the answer is always true. Its later fallback to a normal load happens inside the reply handler, as it does now. The trailing `return true` moves to the caller. I considered giving the web path its own bool, but it would never be false and would only hide that. Both helpers need declarations in the header.

The order of side effects matters. `restoreScheduled_` must still be cleared and `pending_` set only after the local checks pass. Moving the branches into helpers must not let a helper run unguarded. Since only `writeInPlace` calls them, the guard still applies.

In the benchmark, `--mixed` has to be stripped before the positional `argv[1..3]` are parsed, so I rebuild argc and argv from `QCoreApplication::arguments()` with the flag removed. In mixed mode it opens the 学习奥数 tab, collects the leaf keys, exits with an error if there are none, and selects then clicks them in rotation. A test should pin that lesson clicks still go through the in-place read without a full load, and that a rejected or unreadable file still loads normally.